The task list is hard to use from the keyboard and misbehaves with unusual data. Today, pressing Enter or F2 on a selected task does not open it for editing. Delete does not remove the task. The Menu key and Shift+F10 do not open the row's context menu where the row is.

Very long summaries, such as megabytes of text pasted in, make every repaint crawl. The due-date column can be too narrow for bold dates in some locales or fonts.

The list should answer those keys the way the buttons and right-click do, stay responsive with huge texts, and always fit its due dates.

Right now the tree view's keyPressEvent handles only Space, which toggles the current row's checkbox wherever focus sits in the row. Everything else falls through to QTreeView. Enter and F2 therefore do nothing useful for the form. Delete is ignored. The Menu key and Shift+F10 give no menu positioned on the current row. I want the view to emit signals that the form can connect to its existing edit, delete and popup handling. I don't want the view to reach into the form itself. So I'll add EditRequested(row) and DeleteRequested(), and reuse customContextMenuRequested for the menu.

Enter needs care. If no row is selected, Enter should keep travelling to the window, so that it can start a new task as it presumably does today. I'll only swallow Return, Enter and F2 when the current index is valid and its row is actually selected. I strip the keypad modifier before comparing, so the keypad Enter counts as plain Enter. Delete I always consume and leave it to the form to do nothing if nothing is selected. For the menu I'll compute the centre of the current row's summary cell, so the menu opens where a right click would have opened it. I fall back to the viewport origin when there is no current row.

The slow paint comes from how the style elides text. It lays out the whole string before eliding, so a multi-megabyte summary costs a great deal on every paint. I'd rather cut the text before the style sees it than reimplement eliding. Overriding initStyleOption in the delegate is the narrowest place to do that. It runs for both paint and sizeHint, and I only touch it when HasDisplay is set. I'll pass the text through a small helper, RowTextPrefix. It keeps at most max(256, 2 × width) characters, on the reasoning that no glyph is narrower than half a pixel, so that many always overfill the row. It appends "…" when it cuts. I must not leave half a surrogate pair at the cut, so a trailing high surrogate gets chopped. Texts at or under the bound pass through unchanged.

For the due column, a fixed width breaks when month names or AM/PM markers are wider in another locale, or when the font grows. An announced row is drawn bold, so I measure in a bold copy of the font. I go through every month with a morning and an evening time, using DateTimeText so the format matches the cells, and also measure "unplanned". I add the text margin on both sides plus a little slack. The result never goes below the designed 130. The margin comes from the style's focus-frame metric plus one, which probably matches what the item painting uses. SizeDueColumn applies it, and the form probably still needs to call it once a model is set. changeEvent re-sizes the column on font or style changes, but only when a model exists, since the header has no sections otherwise.

The header needs the new signal and method declarations, the initStyleOption and changeEvent overrides, and the two free functions so tests can call them.

Tests should pin down the following. Down then Return, keypad Enter and F2 each edit the selected task, and Escape returns focus to the tree. The Menu key and Shift+F10 open the popup inside the current row's rectangle. Delete removes the selected task, and with nothing selected it deletes nothing, while Return starts creation. A recording proxy style can confirm the delegate hands the style a short prefix ending in "…", never the megabyte string.